When the window's language or text size changes, the effect items in the chain keep their old height. The model name under each picture is drawn in a font that depends on those settings, and it can take up to two lines. If the font grows, the name gets clipped or overlaps what lies below it. If it shrinks, a gap is left. Each effect item should measure and lay itself out again as soon as either setting changes, so the name always fits. It should never need a rebuild or a restart to do this.

Today EffectItem works out its height in sizeHint from kNameTop plus kNameLines times the line spacing of nameFont(instance_). paintEvent works out the same name area separately, with its own nameLeft and nameWidth, and draws the layout there. The item calls relayout() in the constructor and in reaction to some events, such as a notice that refreshes the user name. Nothing calls it when the text settings change. So after a switch of language or text size, paintEvent draws with the new font metrics while the layout still holds the old size hint.

The fix has two parts. First, I subscribe to the text settings with the followTextSettings helper and call relayout() on each change. That helper returns a set of subscriptions, so I move each one into subscriptions_ alongside the existing ones, which keeps their lifetime the same as the item's. ZrBorderTextWidget gets the same treatment at the same time, so I use the same helper rather than listening to instance.locale().onChanged by hand. That also covers text-size changes, which a locale listener alone would miss.

Second, I don't want sizeHint and paintEvent to keep computing the name area separately, because they could drift apart. I add a nameRect() that gives the centred column position, kNameTop, kNameMaxWidth as the width, and kNameLines line spacings as the height, all in the current font. sizeHint then takes its height from nameRect().bottom() + 1, which equals the old top plus height. paintEvent uses the rect's width for each line and its top-left corner as the origin for drawing. The width part of the size hint stays exactly as it is. The rect's height only reflects the line spacing; a name with only one line still reserves room for two, as before.

A test should change the text size, and separately the language, on a live chain. After each change it should check that each EffectItem's sizeHint height equals kNameTop plus two line spacings of the new nameFont. It should also check that the parent layout picked up the new height without being rebuilt. Another check should confirm that the subscription ends with the item, so that destroying an item and then changing a setting does not crash.